The trading panel at the bottom of the main window can only be shown or hidden. When it is shown, it always takes space away from the chart area. Users want a "浮动" (float) action. It should lift the panel out into a small window of its own that sits above the main window's lower edge, so the charts get the full height while the panel stays usable. Using the action again should put the panel back in place. The floating panel needs no title bar, so users must be able to move it by dragging its top strip. Hiding a floating panel should leave it docked the next time it is shown.

Today `layout()` always treats the trading panel as part of the client area. When `tradeShown_` is true, the upper region shrinks to `min(split_ - 25, h - 50)`, and `trade_` is placed under it across the full width. `toggleTradePanel()` only flips `tradeShown_` and re-lays out. The panel is a plain child of `client_`, so the choice is between losing chart space and losing the panel.

I want the panel to become a separate top-level window without building a second panel. I will reparent `trade_` to the dialog with `Qt::Tool | Qt::FramelessWindowHint`. That keeps it above the main window and out of the taskbar. To dock it, I reparent it back to `client_` as a plain widget. The panel keeps its state and `tradeDesk_` keeps drawing into it, so nothing has to be rebuilt. The panel has to know whether it is floating, for two reasons. First, `layout()` must give the charts `h - 50` and stop setting the panel's geometry while it floats. Second, the panel itself only allows dragging in that state. On floating, I keep the docked size and map a corner from `client_` so that the window's bottom sits 100 pixels above the client's lower edge.

There are a few edge cases. Floating a hidden panel does nothing. If the user hides the panel while it floats, `toggleTradePanel()` first docks it and then hides it, so it comes back docked. `trade_->setVisible(tradeShown_)` still runs in `layout()`, so showing and hiding keeps working either way. `tradeDesk_` still sizes itself from `trade_`'s width and height, so its geometry stays right in both modes.

Outside this file, the `TradeDesk::Frame` aggregate gains a third callback for the float action. The TradeDesk side probably needs a look to wire that callback to its button. The panel gets a floating flag plus press and release handlers. A drag starts only with the left button, inside the top 30 pixels, and not within the rightmost 80 pixels, which probably hold the panel's own buttons. The window moves by the global delta when the button is released.

Tests should check several things: floating keeps the panel's size, the charts then fill `h - 50`, floating twice returns the panel to its docked geometry, hiding while floating docks it, floating while hidden does nothing, and a drag outside the top strip does not move the window.